Converting between a file offset and its cartridge address (0x08000000 plus the offset) is written out by hand in many places: header checks, description-table checks, and the demo ROM and test writers. Even the base constant's name differs between files. I want one shared conversion in both directions, so every site agrees on the arithmetic and the naming.

Right now this header exposes the base only as CartridgeBase, with a comment that an address is the base plus the offset. The other code doesn't agree on a name. Some of it already says rom::CartridgeAddressBase. PlaceOfWord subtracts CartridgeBase. InsideFile, PutWord and the demo ROM writers each spell out "base + static_cast<std::uint32_t>(offset)" or "std::int64_t{address} - base". The demo ROM even hardcodes 0x08000000u. I rename the constant to CartridgeAddressBase, since that is the name the callers already use. Next to it I add two constexpr helpers. AddressOffset widens to int64 before subtracting, so an address below the base gives a negative offset instead of wrapping. OffsetAddress casts the offset to uint32 and adds the base.

Callers keep their own range checks. PlaceOfWord and InsideFile still reject addresses below the base and offsets at or past the size. Every use of the old name has to move, and I need to check there are none left. Tests should pin down that an address below the base maps to a negative offset, that an offset and its address map back to each other, and that header words such as 0x148 and 0x1CC come out unchanged.